When a folder is exported again, the success message gives no idea of what differs from the previous export, and there is no way to see which files were added, changed or removed. After a re-export the user should see counts of new, changed and gone rows, be able to open a per-file list of those differences, and be able to save that list as CSV.

Today the main window owns a single `MsgDialog` and exposes only `on_showMsg`, which shows a message and returns nothing. The controller can therefore tell the user that an export finished, but it cannot learn which button was pressed, and it has no way to put a table in front of the user. To offer a second button labelled "查看详情" on the success message, the controller needs the answer back. I am adding `askMsg`, which forwards to the dialog's own ask call and returns 0 for OK, 1 for the other button and 2 for closed. I am also adding `showFileList`, which fills a new `ListDialog` with a title, column headers and rows, then shows it.

I am making `ListDialog` a second dialog created and owned the way `msgDialog` is. It gets the same object name pattern and window icon, is deleted in the destructor, and is parented to the main window only while that window is visible, otherwise to nothing. A list of files does not fit the message dialog's layout, so reusing it is not an option. The controller only offers the button when there are detail rows; otherwise it keeps the plain close-only message. The test should pin down several things: the counts appear in the message, the second button opens the list, and the list shows the expected rows in its `tableWidget`, including rows matched by MD5 alone. The test also has to keep the export cache inside its temporary folder.